The About dialog's developer row always shows the language file's own words, so a build configured with its own developer name (a school or department, say) never shows that name. It should show the configured name in every language, and keep the translated wording only for the default name.

Today `language()` fills the developer row from `about(7)`, so it depends only on the loaded language. `product::DeveloperName` reaches only the `configured` array used when there is no language file. I plan to give `TForm2` a `developerName` constructor argument that defaults to `product::DeveloperName`, keep it in `m_developerName`, and use it in that `configured` array too. A parameter, rather than reading the constant directly, lets a test hand in a school's name without a rebuild. A new `developerRow()` returns the stored name whenever it differs from `product::DefaultDeveloperName`. For the default name it returns the translated About line 7, and falls back to the name itself if that line is empty.

While I'm here, I'll replace the numeric `about(n)` helper with named `AboutLine` entries through `text()` from `state/tablelines.h`, which is easier to read. The tests should cover Russian, English and Ukrainian, each with a custom Cyrillic name (shown unchanged) and with the default name (shown in that language's words). They should also check that the missing-language case now shows the configured name rather than an empty value.